The air-prediction page takes stack exit temperature only in kelvin, exit conditions only as velocity in m/s, and every emission rate only in g/s. Monitoring reports usually give °C, flue-gas flow in m³/h and kg/h, so users convert by hand, and mistakes go unnoticed. The page should let users pick these units and should label the table columns to match. Two related gaps should be closed too. The grid's standard level should be chosen by function class (一类区/二类区), and each protection target should be able to take its own class. The background daily series file should be read with clear error messages.

Today the stacks table has fixed headers, "出口温度 (K)" and "出口速度 (m/s)". syncEmissionColumns writes every pollutant column header with a hard-coded " 正常 (g/s)" or " 非正常 (g/s)". readInputs reads the cells straight into Source::temp_K, velocity, normal_gs and abnormal_gs. Anyone holding data in °C, m³/h or kg/h has to convert it before typing, and nothing on the page says the conversion is needed. The grade combo shows "二级/一级" under "标准级别". A target's class is copied through as a free string. The background file is opened with QFile and parsed inline: the last comma field of each line becomes a value, and a non-numeric first line is skipped as a header.

I want the typed values to stay as typed and carry a unit tag, rather than converting them in the UI. The core Source then holds temp, exit and the normal and abnormal rates together with TempUnit, ExitUnit and RateUnit. Its exitTempK, exitVelocity and rateGs methods produce K, m/s and g/s where the deck is written. This keeps one conversion point. The inputs stay what the user entered, and the formulas can be checked next to the dispersion parameters. On the page, three combos sit in one row above the stacks table. I add that row with insertLayout(0) on the parent's QVBoxLayout. Each combo gets an object name, so the unit() accessor can find it for tests. Changing a combo calls syncUnitHeaders.

syncUnitHeaders now owns every header that depends on units. That covers STemp, SVel and the pollutant columns of both m_stacks and m_others. syncEmissionColumns stops writing pollutant headers and calls syncUnitHeaders at its end. setup creates the combos before m_others exists, and syncEmissionColumns may run early, so syncUnitHeaders returns until both m_rate_unit and m_others are set. The rate unit applies to stacks and to the other sources alike, so the shared rates lambda sets s.rate_unit.

Temperature needs care. 0 K has always meant ambient, but 0 °C is a real temperature. So the kelvin check stays as it is: negative values, or anything between 0 and 200, are rejected. In Celsius I require exitTempK() to be at least 200, and the message names -73.15 °C. A negative exit value gets a message that says flow or velocity, depending on the unit. exitVelocity in flow mode divides by the circular area and returns 0 when the area is zero. The diameter check already rejects that case. A stack added on the map gets a default of 100 when °C is selected, not 373.15.

The grade combo's labels become "二类区（二级标准）/一类区（一级标准）" under "网格所在功能区". Index 1 maps to grid_grade 1, and anything else maps to 2. A target's class cell maps blank to 0, which means the grid's class. "一类" or "一类区" maps to 1, "二类" or "二类区" maps to 2, and anything else stops with an error. The background file is read through core::readRegularFile, with core::describeRead for the message. It is parsed by ap::readBackgroundCsv into bg_table, and bg_file is recorded. I also set bg_annual_given from whether PBgYear is filled. Still to check: whether showInputs sets the unit combos when it loads saved inputs, and whether the results code uses grid_grade and target grades.

Tests should pin down several things. kg/h must convert to g/s by ×1000/3600. m³/h must become m/s through the stack's area. °C must offset by 273.15, and 0 K must stay ambient. The headers must follow each combo and survive a change to the pollutant list. A Celsius value below -73.15 must be rejected. An unknown target class must give the stated error. Grade index 0 and 1 must yield grid_grade 2 and 1.